The command-line tool's help text and several of its error messages spell out the board's limits as fixed numbers: 1024 words per request, 512 bytes of global memory, 2048 bytes of chip image, protection blocks 0 to 63 of 8 bytes, an interval of 8 to 800, the default word range ending at 0x1FE, and the last word address 0x0F02. The rest of the project now takes these limits from the shared chip header. The help and messages should follow those values too, so they cannot drift from what the code enforces. The wording users see today must stay exactly the same.

Today the parser already checks its bounds against named values. `blockFits` compares against `chipImageBytes`, the write operand check uses `maxWordsPerRequest`, and address checks go through `highestWordAddress`. But the text a user reads next to those checks is typed by hand. The `blockFits` error says "the chip's 2048 bytes", the write usage says "(1 to 1024 words)", and `usageText` is one raw string with 1024, 512, 2048, 8, 63, 8 to 800, 0x1FE and 0x0F02 written into it. The simulator, the library and the revision config are moving to the header's macros such as `PYL71_CHIP_BYTES` and `PYL71_PROTECT_BLOCKS`. After that, this file would be the one place where a changed limit gets enforced correctly but described wrongly.

The fix is to build these strings from the same values the checks use. In `blockFits` I splice `std::to_string(chipImageBytes)` into the message next to the `hex4(chipImageBytes - 2)` it already computes. For the write usage I concatenate `maxWordsPerRequest` into the form string. `wrongCount` currently takes a `const char*`, which a temporary `std::string` can't bind to, so I change its parameter to `std::string_view`. It already copies the form into a `std::string`, so the other call sites with literals are unaffected.

For `usageText` I could rewrite the whole help as a format call or a stream. That would touch every line and make the layout hard to compare with the current output. Instead I keep the raw string and break it only where a number sits, joining the pieces with `+` and a tiny lambda `n` that turns a value into decimal. The first join has a `const char*` raw literal on the left and a `std::string` on the right, so every later join already has a `std::string` on its left and the concatenation compiles without extra wrapping. The intervals use `minInterval` and `maxInterval`, the protection line uses `PYL71_PROTECT_BLOCK_BYTES` and `protectBlocks - 1`, and the dump line uses `globalMemoryBytes` and `chipImageBytes`. Those names are probably already present in this file or brought in from the header; I still need to confirm each one resolves. The final address sentence uses `hex4(highestWordAddress)`, which gives the four-digit form the help already prints.

One awkward spot is the record default, "0x000-0x1FE", which uses three hex digits rather than four. I add a `hex3` lambda that takes `hex4` of the value and drops the leading digit after the "0x" with `substr(3)`, applied to `globalMemoryBytes - 2`. That only holds while the value is below 0x1000, which is fine for the global memory. The "0x000" start stays literal because it is the fixed start of memory. Some words are prose rather than limits: "eight 0x values", the "8 bytes" on the protect write line, and "default 100". I leave those text as it is and keep the change to the limits the other files now take from the header.

The main risk is whitespace. Breaking a raw string mid-line means the continuation must start exactly where the old text did, with no stray indentation inside the literal. Any slip changes the help silently. A comment on `hex3` should say which value it serves.

Tests should pin the output to today's wording, because the whole point is that nothing visible changes. I'd check that `usageText()` contains each rebuilt phrase verbatim: "(at most 1024) from ADDR as hex lines", "the global memory (512 bytes)…", "chip's first 2048 bytes, as a hex dump", "the 8 bytes of protection block 0 to 63…", "(8 to 800, default 100)…", "default 0x000-0x1FE", and "addresses from 0x0000 to 0x0F02…". For the write path, `write 0x10` should still yield "usage: pyl71 write ADDR WORD... (1 to 1024 words)". The existing block-overflow case already covers the "2048 bytes" message.